When the client path handed to GetWOTInfo uses Windows backslashes, the lookup of the owning Windows computer and the reading of the client's files can fail, which leaves the installation flagged as erroneous. Native-separator paths should work just like forward-slash paths.

GetWOTInfo currently passes the caller's path unchanged both to environment.computerFor, which finds the computer whose game-center locations apply, and to fillClient, which reads the client's files. A path such as one from the registry or the user can arrive with backslashes. The matching inside computerFor probably compares against forward-slash prefixes, so a native path may find no computer and leave WGCExe and LGCExe unset. The same path in fillClient can also fail and set HasError. The simplest fix is to normalise at this entry point by running QDir::fromNativeSeparators on the path before both calls, so the rest of the code keeps its single convention.

A forward-slash path should pass through unchanged. I want to check whether other entry points take native paths as well. The tests should cover a backslash client path that resolves to the same computer and fills the same info as its forward-slash form, with HasError false.